Tests cannot tell when a TaskThread has finished with every trigger made so far. As a result the ClientEventQueue drain test is flaky on loaded machines, where a late run can post again after the drain. I want a way to ask whether a task thread is idle, meaning no trigger waits and no run is under way, and the coalescing test should check it.

TaskThread's run loop takes the pending trigger with an exchange on `triggered` and then runs the task. From outside, only `isRunning()` is visible, and that just reports whether the thread exists. So a test can only guess how many runs have happened and when the last one has ended. I'll add a `running` flag. The loop sets it before taking the trigger and clears it after the task. `isIdle()` loads `triggered` first and `running` second. The order matters. If the flag were set after the exchange, there would be a moment with neither a pending trigger nor a busy flag while a run is really starting, and `isIdle()` would answer true too early.

In the coalescing test I'll check idle before the first trigger and not idle while the gated run is inside. After the five triggers are released I'll wait for idle and then expect exactly two runs. That pins down both the coalescing and the moment idle becomes true. The queue test will wait for `isDispatchIdle()` before draining.